The scheduler can start a second check of an item while its first check is still running. This happens when a server answers more slowly than the item's frequency, or when a hand-edited file gives a frequency of 0 or less. Overlapping checks pile up against a slow server and make the results confusing. An item should have at most one check under way at a time. When that check ends, the item should be due again at its NextRun, and at once if that time has already passed.

Today the list's due index holds every active item, keyed by NextRun and then collection order, and FindEarliestDue hands the scheduler the first one. Nothing in the index knows that a check has started. While a check is running, an item whose NextRun has passed stays at the front and can be picked again. I could have the scheduler skip items that already have a checker, but that turns FindEarliestDue into a scan, and the index exists to keep that cost independent of the list's size.

Instead, the index should hold an item only while it is active and no check of it is under way. The item gets a Checking flag that goes through MoveSchedule like NextRun and Active, and MayFallDue combines the two conditions. ScheduleChanged's parameter becomes wasDue, the item's MayFallDue before the change, so that the extract in ScheduleChanged finds the node exactly when the index held it. BuildDueIndex and DestroyItem must use the same test, otherwise a rebuild would put a checking item into the index, where FindEarliestDue could return it. The header comments on FindEarliestDue, ScheduleChanged and the index need updating to say this.

On the manager side, each started checker must clear the flag when it finishes, including in the destructor. The schedule should also use a frequency of at least kMinFrequency. Tests should pin down that a checking item is skipped and a later item returned, that clearing the flag makes the item earliest again when its NextRun has passed, and that destroying a checking item leaves the index consistent.